A dynamic band's detector and its band filter can act on different edits of the dynamic settings (attack, release, threshold and so on). The detector checks a dirty flag that the filter clears, and a write from another thread can land between them. Both should see the same change each block, without data races.

Today `dynamicDirty` is a plain flag. Three audio-thread readers clear it by assignment: `EqFilterSimple::processBlock`, `takeFixedSections` and `EqFilterAdvanced::syncFlatTopDynamics`. `EqDynamicBand::updateCompressor` only reads it and relies on the band filter clearing it later in the same block. So whether the compressor picks up new times depends on order. An edit that arrives after the detector runs but before the filter clears the flag is lost to the detector. Now every `EqSetting` field becomes a relaxed atomic and `dynamicDirty` is raised last with release. The detector stage collects the change once per block with `collectDynamicChange`. `updateCompressor` reads the collected value through `hasKeptDynamicChange`, and the filter calls `takeDynamicChange`. Both then act on the same snapshot of the change.

This helper stands in for the engine, so it must follow the same order. It collects before `dynamics.processBuffer` and takes after it, instead of writing `dynamicDirty = false`. It probably has to collect itself because it drives the band directly, not through `EqDynamicProcessor`. Tests should pin down two things. An edit made mid-block reaches the compressor and the filter in the same later block. A block with no edit leaves the compressor times unchanged.